Packages older than version 64 store names as zero-terminated strings with no length cap. A name can therefore be as long as the file, and it is then copied into every text that names it. Such names should be refused with the same limit newer files have, while 254-character names still load.

In TUTStream::ReadNameString, files with FFileVersion below 64 go straight to ReadZString and get back whatever text runs up to the terminating zero. Newer files read a single length byte, so their names can never exceed what that byte allows. Real engine names are short. An oversized one in an old file costs memory and time wherever the name gets copied. I could invent a separate cap for old files. Applying the limit the length byte already implies keeps both formats consistent, though: after ReadZString I fail when the text is longer than 254 characters. The message counts the terminator, so it reads "Invalid name length" plus size plus one, matching how newer files count.

The test needs both sides of the boundary at version 63. An exported name of exactly 254 'n's must load and come back with size 254. A 100000-character name must fail, and the error must contain "Invalid name length 100001".